In the in-store barcode settings window, typing or pasting a number into the format selector changes only the text. The window keeps showing the previous format, and Save then writes those fields into the format that was typed, overwriting it silently. The flag code box warns when a code is above its limit, but Save still stores only the last four digits. The list boxes also accept typed text that matches none of their items. Save must never store data into a format other than the one on screen, never store a cut-down number, and refuse text that names no item.

Right now the selector `Cmb_InstoreBarcodeSettingNumber` loads a format only through `on_click`. A number the user types or pastes just sits in the box while the other fields still hold the format in `shown_`. `salva_step` reads the record number from the selector's text with `read_box(..., record_number, kFormats)` and writes every field into `format(n)`. So typing "7" and pressing Save copies the fields on show into format 7. The flag code is read with `leading_number` and handed to `number_to_bcds` with two bytes. The old comment says the save keeps the last four digits, so "12345" is stored as 2345 even though the box has already warned.

For the selector, I want the window to follow the text: a number typed or pasted shows its format at once. I add an `on_change` handler that acts only when `text_by_user()` is true, so the window's own `set_text` does not feed back into it. It reads the number with `typed_number`, which skips leading blanks before taking the leading digits. Above `kFormats` it loads the last format. From 1 up to `kFormats`, and different from `shown_`, it loads that format. Anything else, such as "0" or text with no digits, leaves the current format on show. `Carica_IBS` calls `set_text` on the selector, and while the user is typing that would move the caret, so it should set the text only when it differs from `std::to_string(n)`. An over-limit "11" still gets rewritten to "10", which is what I want.

Following the text alone is not enough, because some texts name no format, or name one that is not shown. As a second guard, the save compares the number it read with `shown_` through `refuse_other_record` and throws a `BoxTextError` naming the selector. I considered making the save load the named format first, but that would discard whatever the user had typed into the fields. Refusing is the honest outcome.

For the flag code, the save reads the number with `typed_number`, which tolerates a pasted leading blank, and calls `refuse_above(E_FlagCode, code, kFlagCodeLimit)` before packing the BCD. The box keeps `keep_text = true`, so the text stays as typed and the user can see what was refused; its comment needs updating. The combo fields switch from raw `ottieni_numero` and `text_to_byte` on the text to `read_list`, which goes through `named_item`. Typed text must match an item, either as shown or by its value with or without the point. Otherwise the save stops, while values the window set itself are still read as they are. `salva_programmazione` restores the image copy on any throw, so a refused save probably leaves both the file and the record untouched. Numbers too wide for their field should also be refused rather than cut, which the shared `FitOrRefuse` guard around `salva_step` is meant to handle.

The edge cases I need to cover:
- Huge flag codes such as twenty nines: `leading_number` must not wrap into a small value that slips under the limit, and this still needs checking.
- " 123456" must be refused.
- "12-34" must store 12.
- " 42 " must store 42.
- Exactly 9999 must be stored.

Tests should pin these down. Each refused case must:
- show the save-box message once, with the label "Flag Code" and the text quoted;
- leave the file bytes unchanged and the format's existing values intact;
- keep `shown_format()` at 1 and keep the text in the box.

For the stored cases, the test should check the value, and the selector should end up on "2" as the existing test expects. The selector tests should check that typing "7" shows format 7's flag code and NumberOfFc, and that Save then writes those values.